The screen-tour tool can fill the high-score table, but nothing can then open the viewing screen, because no one is there to click. A scenario is needed that fills the same table and opens its viewing screen on its own, so the screen can be captured unattended.

Today screen_tour picks a scenario by exact name. The "table" branch fills mdlMain::HighScoreNames and mdlMain::HighScores for ranks 1 through 10 (ANN through JO, with scores of 620 − 60·r), then enters the event loop. The viewing screen only opens when someone clicks, so in a headless run it never opens. I want a "table-open" variant that reuses the same data. I'll widen the match to scenario.startsWith("table") so both names share the fill code, and only for "table-open" schedule window.pctHighScores_Click() through a QTimer::singleShot of 500 ms.

The delay lets the main window show and settle before the dialog opens, and calling the click handler follows the real path better than building the dialog directly. I need to confirm that pctHighScores_Click is reachable from here and that QTimer is included. startsWith also catches any other name beginning with "table", which is fine. The header comment needs a line for the new scenario.